Running a session from the command line today puts only errors on standard error. A user sees no warnings, gets no progress on a terminal, and gets no summary of why a run did not fully succeed. Ctrl-C or a scheduler's SIGTERM kills the run abruptly instead of stopping it cleanly the way Stop does in the desktop program. A run that could not store rows should also count as failed, not partly done.

Right now the command-line processor's Init attaches a console log appender set to error level to both its own logger and the global log. That is all the user ever sees on standard error. The session command handler holds only the object factory and its source parameters. Nothing reports progress, nothing summarises a run that ends Partly or Failed, and no signal handling exists. I want one report object that owns what goes to standard error: warnings and failures, a summary line, and a progress line when standard error is a terminal. The processor creates it in Init and hands it to the handler by pointer. It is not owned, and it defaults to nullptr so existing callers and tests that build the handler directly keep working. With no report, only the progress line reaches standard error. I only forward-declare TConsoleReport in the header, to keep includes light. I also widen the meaning of Failed to cover rows that were not stored, and update the enum comment to match.

For SIGINT and SIGTERM, the stop should take effect at the next record, the way Stop does in the desktop program, rather than killing the process. The stop flag is cleared at the start of Execute so a previous run's signal does not leak into the next one. Tests should run the real program with standard error on a pseudo-terminal, send SIGINT mid-run, and check that it ends Partly with a summary. They should also check that warnings appear without a log file, and that a run with no report attached prints nothing but progress.